When another user holds a read lock on a project and puts files at its lock files' names, opening the project lists the folder more often than it would without him. The put-back of a killed save and the read each take their own turn and check the lock files again. An open should take one turn, list the folder no more often than it does without him, and not let another save run between the put-back and the read.

Today OpenProjectFile first calls PutBackKilledWrite, which takes a turn of the file. It then reads either the old bytes kept beside the file (OldBytesKeptIn) or the file itself (ReadBoundedFileWithMessage), and that read takes a second turn. When turns go through lock files, each turn makes, checks and lists them again. Another write could also slip in between the two. The thread-scoped KeptTurn in FileIo.h makes the first turn taken through lock files also serve the later ones, and its listing serves the looks beside the file. So I hold a KeptTurn across the put-back and the read.

I let the turn go as soon as the bytes are in hand, on both paths, so parsing runs without it. A std::optional emplaced in place and reset() does this more cleanly than a nested scope. Early returns after a failed put-back end it through the destructor. The lock-file test should use the same put-back-then-read under a KeptTurn. It should check that save and open list the folder less than half a listing beyond their counts without the stranger's read lock.